The platform helper headers have grown into a flat pile, and small utilities are re-implemented wherever they happen to be needed. The event-time code has its own signed decimal 64-bit parser. The engine's begin-time parsing has a second one that differs in detail. Calendar math is reached through the HTTP date header. A UTC-offset helper and a locked stdout line writer also live privately in their callers. I want these shared text and calendar utilities to have one home under a clear grouping (text, fs, http), so callers stop duplicating logic. Behaviour should stay the same for existing callers.

Right now this file defines `server::ParseDecimalInt64`. It strips one leading sign and returns 0 for empty or non-digit input. It saturates the magnitude just past 2^63 and maps overflow to INT64_MIN or INT64_MAX. `ClockText` gets its calendar conversion from `platform::httpdate::CivilFromDays`, which lives in the HTTP date header. The upload handler calls the server version of the parser. The engine's `ParseBeginTime` carries its own near-copy that stops accumulating at the limit, and it also rejects non-digits with 0. Two hand-written overflow routines for one contract is the real risk, and pulling calendar math through an HTTP header couples unrelated layers.

My plan is to move the parser into the platform text area as `platform::ParseDecimalInt64`, keeping the documented contract: 0 when it does not parse, the nearest limit when it does not fit. `ParseBeginTime` becomes a thin forwarder, and `uploadTimeText` calls the platform version directly. The server header drops its declaration. `DeriveEventMoment` keeps treating a parsed 0 as "use now". Calendar helpers move out of the HTTP namespace into a calendar header, so `ClockText` calls `platform::CivilFromDays`. The same holds for the UTC-offset computation another file keeps privately. I could keep thin server-side wrappers, but that just preserves the duplication. Every include path that moves (disk to fs, path_clean, query, basic_auth, multipart, time_text) needs updating in all users, which probably means a look through the rest of the tree.

Tests should pin down the parser's edges. Cases to cover: a lone sign, empty input and embedded non-digits all give 0. "+" parses like no sign. INT64_MAX and INT64_MIN parse exactly, and a value one beyond either saturates. Very long digit strings saturate rather than wrap. Both old implementations should agree on these, so `ParseBeginTime` keeps its behaviour.